When a check box or option button is given a designed fore colour, its check or radio mark takes that colour along with the caption. A coloured mark can look odd or become hard to see. Only the caption should follow the fore colour. The mark should keep the style's own colour.

SetForeColor copies the control's palette. For the Active and Inactive groups it writes the translated OLE colour into WindowText, Text and ButtonText, and it leaves Disabled alone so a disabled control still greys out. That suits labels and text boxes. Check boxes and radio buttons are different: the style paints their indicator mark in the Text role. So a fore colour meant for the caption also recolours the tick or dot. In VB the fore colour of these controls belongs to the caption alone.

My fix is to detect these buttons and leave Text untouched for them, while WindowText and ButtonText still get the colour. I use a qobject_cast to QAbstractButton to detect them, which needs the QAbstractButton include. That cast also matches push buttons. For a push button, skipping Text should not matter, because its caption probably draws in ButtonText. I still need to confirm that. A test should grab a coloured check box and show the mark in the style's colour and the caption in the designed colour.